Creating a new member of an object array (for example, another brick copied from the index-0 model) builds the member, then moves it once or twice before it lands in its slot. Games make many such members, so this extra work adds up. Each new member should be built once, directly where it is stored. Its copied settings, hidden state, own index and error behaviour must stay the same.

Today `ObjectArray::create` checks the index, then calls `copyAs` on the model at index 0. That makes a full copy with the new index and `visible_` false and returns it by value. The result goes by value into `add`, which validates the index, grows `blocks_` and `size_`, and then moves the member into its optional slot. So a member costs one copy plus at least one move. That is wasteful for ScreenObjects, which carry captions and other settings, when bricks are created in bulk. I want to split `add` into a part that validates and prepares the slot and returns it, and a part that places the member. Then `create` can emplace straight from the model, and `add` stays a one-liner over the same preparation, with the same `out_of_range` messages. To allow emplacing, I turn `copyAs` into a constructor taking the model and the index. It delegates to the copy constructor, then sets `index_` and clears `visible_`. Because the member is hidden, it does not call `host_->changed()`.

One subtle point: I take the model reference before the slot preparation may push new blocks. `blocks_` holds `unique_ptr<Block>`, so growing the vector does not move slot 0 and the reference stays valid. Any remaining callers of `copyAs` probably need updating to the constructor, which still needs a look. Tests should pin down the following. A created member copies the model's settings, has its own index and is hidden. `create` still rejects indexes below 1 and taken indexes. `add` still throws for negative or taken indexes. Creating past the current block count works.